When I test a search-engine script in the engine editor, the preview lists the parsed results, but I cannot tell which link on the real result page each one came from. The browser pane does not show that page, so a wrong pick (a logo link, a settings link) is hard to spot. When capturing a request fails, I only get an error with OK and no way to inspect the page. I want the tested page shown with the result links marked, the chosen one picked out on demand from the preview, and a quick way to view the page's HTML source.

Today `TryScript` builds the test request, downloads it into `m_pageBuffer`, and `runTestPass` opens `TfrmPreview` with the parsed results. The browser pane never reflects what was parsed. So the author has to guess which anchor produced each result. The preview side is gaining an anchor line per result, and a link under its own scheme that emits `anchorRequested` with the result's number. The editor needs to answer that signal. When `CaptureRequest` fails to find the search, it queues a critical message with LangText(981) and only OK, so the author is left with nothing to act on.

My plan is to keep the address the test fetched in `m_testUrl`, taken from the built request. After the preview is shown, I build a marked copy of the downloaded page with `MarkResultAnchors(m_pageBuffer, results)` and hand it to the guarded page's `ShowCopy`, with that URL as the base so relative links and images still resolve. I load the bytes we actually parsed rather than navigating the browser to the test URL again. A fresh fetch could return different markup, and the marks would no longer line up with the results. The copy goes through the address the browser loads, so it has a practical size ceiling. I set it at 1500 * 1000 bytes. Above that I clear the copy and show LangText(2252) in the status bar. An empty page is better than leaving an earlier copy up, because that copy's marks would name other results.

Highlighting is a small script run in `QWebEngineScript::ApplicationWorld`, so it stays apart from the page's own scripts. It takes the marker attribute name and the chosen number. It outlines every marked anchor, fills in and scrolls to the chosen one, and returns whether it found it. Number 0 means outline all and pick none, and that is what `m_shownResult` resets to for each new copy. The copy only exists once it has loaded, so I connect `loadFinished` and reapply the highlight for `m_shownResult` whenever the load succeeds and `ShowingCopy()` holds. A request from the preview that arrives before the load finishes is then still honoured. If the page is no longer the copy, `highlightResultAnchor` does nothing. The JavaScript callback can outlive the window, so I capture a `QPointer` guard and emit `resultAnchorShown(result, found)` only while it is alive. That signal also gives tests something to wait on.

For source viewing, a "View HTML source" tool button beside the address field calls the shared `ShowPageSource` helper on `m_page`. The minibrowser gets the same helper, so both use one implementation. The capture-failure message gains LangText(982) and Yes/No/Cancel, and Yes opens the source. It stays on a zero-delay timer, so navigation proceeds first and the source reflects what the browser actually received.

Two layout tweaks come with this. The wizard panel's maximum width grows from 520 to 580, since the preview and page now carry more. The change-keywords tool button is set to text only, because its action has no icon, only its "..." text.

Tests should pin several things down. After a test run against a page with several links, the browser shows the copy, and `resultAnchorShown` reports found for a real result and not found for a number that has no mark. Clicking a preview anchor link drives that signal. An over-large page leaves an empty copy and the 2252 status text. Answering Yes to the capture failure opens the source view, while No and Cancel do not. The fixture page carries its own script, so a test can also confirm that the highlight still works alongside the page's scripts.